Every report layout carries its own copy of the report style, the header band, the footer and the rows the employee-tax reports share. Restyling or correcting one of these means editing every layout, and a drop-in override in the data folder can only replace a whole report. Layouts should share these parts, and an override of one part should apply to every report that uses it.

Today fillLayout takes only the layout HTML and the print record. It renders the layout through the mustache library with the record's values and the has_ flags. A {{> name}} tag has nothing to resolve against. Lookup by name, with the data folder's "reports" folder tried before the shipped files, already exists in findLayout. Partials should therefore be resolved the same way, so an override file such as "report-style.html" wins for every report. I'll pass a name-to-HTML callback that defaults to empty, so existing callers still build, and prepareReport hands in one built from the data directory. Parts can include other parts, so I register them by walking names through a worklist and skipping names already seen, which also stops a loop.

The field-coverage test has to change too. It should skip files that are parts rather than reports, inline each report's parts, and drop has_ sections for fields the table lacks. A new test should pin down that overriding a part changes every report that uses it.